The speed/altitude page of the right tabs is built at start-up even when the user never opens it. It should be built only when first shown. Once built, it must still show the current track, track list and units, as if it had existed all along.

Today RegisterTrackPanes registers CreateSpeedAltitudePane directly, so the page is built eagerly. The graph window subscribes to the bus itself in its constructor. If I just deferred building, the graph would miss every project, track and unit notification sent before it exists, and would come up blank or with stale units. So the state the graph shows has to live outside the page. A GraphTrackChoice_C, owned by the app from startup, follows the bus all along. The page reads from it when it is made, using its last announced unit system, or the stored unit if none has been announced yet.

In this header I forward-declare GraphTrackChoice_C and add a reference parameter to RegisterTrackPanes. I document that the choice must outlive the page, since the factory lambda captures it by reference. The app holds it in a unique_ptr that outlives the frame, and RegisterTrackPanes registers the factory with PaneBuild_E::kOnFirstShow. A test should check that a page built after a track was selected shows that track and the listed tracks.